A scan writes tens of thousands of presets, many per transaction, through the revision-conditional calls. Today the search cache only learns that something changed at a path, so the first search after a scan probably has to catch up with everything at once, either by reloading or by reading each changed preset back. That makes the first search after a scan slow. I want the cache to take in each committed single-preset write as it happens, using the row as it was stored and without querying it again. Tests and benchmarks should be able to see how often the cache still reads the index.

Right now `WriteReport` records `db.totalChanges()` when it is built. When it goes out of scope it calls `noteWrite` with the difference, the reach and the path, whether the write succeeded or not. `writeRow` computes the cleaned tags and the normalized name, author and tags text. It binds them into the upsert, then looks up the id and rewrites `preset_tags`. All of that is thrown away afterwards. The cache therefore knows only that a path changed. To answer the next search it must probably go back to the database for that preset. After a scan that means a large catch-up, all paid by one search.

The store already holds everything the cache would get from reading the row back. So I plan to have `writeRow` fill a `WrittenPreset` as it goes. That record holds the row as stored: the product defaults to the store's product when empty, the tags are cleaned, and the id comes from the select. It also holds the three normalized strings, and the binds read from it so that what is stored and what is reported cannot drift apart. A row written for another product is no row of this store's, so `hasRow` reflects `stored.product == product`. I prefer this to teaching the cache to re-read more cleverly. The cheapest read is the one that never happens, and handing over the exact values avoids any chance of normalizing differently in two places.

`WriteReport` gains `left` and `leftNoRow`. It hands the result to `notePresetWritten` only when one of them was called, and that happens only after the write succeeded and, if the transaction was ours, after it committed. A failed write, a failed commit, an `Unsure` or `Failed` outcome of `upsertIfUnchanged`, and a `Skipped` outcome of `removeIfUnchanged` where nothing was deleted report nothing beyond the existing `noteWrite`. Removals report that no row is left. An outer transaction may still roll back after we return. So the report also captures `db.rollbacks()` at the start, and the cache can tell that a rollback happened since. I am scoping the delete statement in `remove` so it is finished before the commit, probably needed for the commit to go through cleanly.

A scan commits one write after another, so the store also needs a way for the scanner to let the cache follow committed writes as they come. `followCommittedWrites` calls the cache's `follow` with a batch of 256 presets per catch-up. Each catch-up passes once over the whole order, so smaller batches would cost more in total. The cache side needs matching work. That includes `notePresetWritten` and `follow`, building an entry from a written row, and keeping the tie order cheap to update with a rank vector kept apart from the entries. `searchCacheReads` exposes the cache's full-load and re-read counters so tests and benchmarks can check that reads actually went away.

Callers of the scan should be checked to make sure they call `followCommittedWrites` after each commit. Anything else that calls `writeRow` needs the new signature.

Tests should check that results from the cache match the database exactly, including `mtimeNs` per row and `count()` against a direct count. Tag counts should be compared by NOCASE equality rather than by lower-casing, since NOCASE stops at a NUL and group spellings can differ in more than case. A batch test should mimic a scan: many conditional writes in one transaction, rows with an empty or foreign product, names that tie so the path decides the order, and removals. It should then confirm that answers stay correct and that the read counters stay low.